Tests can only shorten the engine time limit through a separate free-function entry point that takes the limit as an argument. Runs that go through the ordinary `ImageEngine::RunEngine` path, or through code that calls it, can't be tested with a short limit. Tests should be able to shorten the limit for those runs too.

Right now `RunEngineWithLimit` holds the real logic: resolving the exe, marking the engine missing, the `ChildWatcher` and the `EngineWatchdog`. `RunEngine` is just a wrapper that passes `kEngineTimeLimitMs`. The test calls the wrapper's sibling directly, so it never exercises `RunEngine` itself. Anything that reaches the engine only through `RunEngine` is stuck with the full limit.

I could thread a limit parameter through every caller, but that spreads a test-only concern into the production signatures. Instead I'll keep the limit in a namespace-level atomic initialised to `kEngineTimeLimitMs`. A scoped RAII object exchanges in a new value and restores the previous one on destruction, so nested scopes unwind correctly. I'll also fold the body into `RunEngine`, which now sets `engineMissing` directly, and drop `MarkMissing` along with the free function.

`RunEngine` reads the limit once, at the start of each run, so a scope ending mid-run doesn't change that run. The override is process-wide, though, so concurrently running tests that each set a limit would probably interfere with each other. The `TimeLimitAndCancel` test should set the limit per case and call `engine.RunEngine`, checking the timeout and cancel results as before.